Reading very large scripts made of millions of short lines is slow, because each line costs its own trip into the reader. Scripts should read noticeably faster, with exactly the same line numbering, stopping behaviour and interpretation as today.

Today `PassLines` walks the block with `memchr` and makes one virtual `Part(text, true)` call per line. `FileReading::Part` then repeats its parted-line bookkeeping for every line, even though nearly all lines arrive whole. My plan is for the splitter to find the last line feed by scanning back from `filled` to `scanned`. It then hands the whole `[0, end)` span to the sink in one call. The base `LineSink` keeps the old meaning by splitting the span into `Part` calls, so other sinks are unaffected. `FileReading` overrides that call. Only the first line can finish a line begun in parts, so when `parted_` is set I route that line through `Part`. Every other line goes to a lean `Line` path that bumps `line_`, asks `walk_.Take`, tries `QuickAssign`, and otherwise interprets the words.

If the block holds no line feed past `scanned`, nothing is passed and 0 is returned, as before. A test should compare this against per-line `Part` output: line numbers, a carried-over first line, and a block ending mid-line. It should also cover stopping part-way through a block. After `Take` refuses a line, the loop keeps offering lines, so I probably need to check that `Take` keeps refusing once the walk has stopped.